The entry-store tests and the general-settings tests each build the same scaffolding by hand: a temporary folder, a fixed clock, a settings-file path, and read, write and key-existence helpers. The duplicated copies can drift apart and make new settings tests tedious to write. Both suites should share one common test base so this setup lives in a single place.

Right now EntryStoreTest derives straight from the gtest Test class. It holds its own TempFolder and a ScopedClock pinned to 2026-12-07 08:00, and it points path() at "corvane設定.ini" inside that folder. It also defines read, put (which asserts that profile::writeString succeeds) and exists, built on ProfileTransaction::hasKey. GeneralSettingsTest repeats all of this almost word for word. The only real difference is that exists builds a temporary ProfileTransaction instead of a named one. I plan to move these members into a shared fixture, test::SettingsFileFixture, in a new settingsfilefixture.h. Both test classes will then derive from it and keep only what is specific to them: putEntry and m_store here, loadAndSave and m_settings there.

The base has to keep the same names, path(), read, put and exists, so that the existing test bodies still compile unchanged. It also needs the same clock value and file name, so date-dependent expectations still pass. Member order matters. The base's folder and clock are constructed before the derived m_store, which keeps the clock override in place while the store is built. I still need to check whether other test files repeat this pattern, and whether the build lists test headers explicitly.